Saving the workbook no longer swaps the new file in with an exchange. It now puts it in place with a plain rename after a last look at the file on disk. The save fault cases still assume the old way. They wait for an "exchanged" step that never comes. They refuse only the exchange-style system call, so a rename may slip past. They set a removal fault on a swapped-out file that no longer exists. The cases should test the rename path again. They must also keep their current names, so results stay comparable with runs against earlier versions.

Today the cases in this table hook steps that belong to the exchange. at_the_exchange arms fail_exchanges at the "checked" step. refused_from_written and the every-reason cases refuse only SYS_renameat2. other_save_at writes another program's save at "exchanged", and for "into-swapped" it writes into the temp file the exchange swapped out. locks_gone_at_exchange_read_only waits for "exchanged". swapped_out_stays sets a swap-removal fault and expects it to be met. With the save now renaming, none of these exchange hooks fire the way the cases intend. Some faults would never be met, and some refusals would miss the call that actually runs.

For the refusals I will use rename_calls() wherever SYS_renameat2 stood alone, including in the rename+link list. A plain rename probably reaches the kernel as rename, renameat or renameat2 depending on the C library and the architecture, so one call number is not enough. at_the_exchange gets the same treatment: fail_system_calls(rename_calls(), error) replaces fail_exchanges. Keeping fail_exchanges would probably match only an exchange-flagged call, and the new save never makes one.

The step hooks move to "checked", which is now the last point before the rename. other_save_at returns early unless the step is "checked" or the named step. It writes their save when the step matches, and for "exchanged" and "exchanged+read-only" it writes at "checked". Only the read-only variant then makes the folder refuse changes. "into-swapped" has no file to write into now, so it saves nothing. The second save into a ".theirs" file and its rename go away, and the temp argument becomes unused. locks_gone_at_exchange_read_only removes the lock files at "checked" and then blocks the folder. swapped_out_stays becomes a bare base case: no fault to arm, and no met_expected, because nothing is swapped out any more.

I am keeping every case name, "exchange/EPERM" and "other-save-at/exchanged" included, rather than renaming them to match the new mechanism. The table is a fixed list whose results are compared across versions, so a renamed case would look like one case vanishing and another appearing. The comments will say which names are kept from the exchange and what each case does now.

The edge case to watch is a save by another program at "checked". It comes after the last look, so the rename replaces it. The workbook tests now name this as a known limit. The expected outcomes for these cases, which are probably recorded elsewhere, still need a look so they expect our file to win and do not report a lost save. The reason cases here still skip EINVAL. That skip is worth a second look too, since the workbook test that used to skip EINVAL, because a file system without exchange fell back to rename, no longer does.

A run of the table should confirm several things. Each rename refusal is met for every listed error. The at-the-exchange cases meet their fault, including the folder-refusal and damaged-beside combinations. The swapped-out case saves cleanly with no fault. Every case name in save_cases and reason_cases is the same as before.